Settings search finds nothing on the New File page. The page only lists its rows once a window hosts it, and building it also copies templates into storage. Search should find the master switch, each built-in kind, the import button and imported kinds by title or help text. Reading the page for search should change nothing on disk.

Today makeNewFileSettingsView is the only way to get the page's rows. It calls syncBundledTemplatesToStorage, then loads the document and binds every switch and button to the host and the feature by reference. A search index built without a window has neither of these. So the page is indexed as empty, and producing it at all would write to storage. I want a read-only preview that takes a NewFileSettings document. It should give exactly the same rows in the same order, with controls that have no action. I'll factor the form into one builder that takes optional host and feature pointers and wraps each action so it is empty unless both are present. That keeps the preview from drifting away from the real page. A second, copied builder would not give me that guarantee.

On the feature side, I'll add makeSettingsPreview next to makeSettingsView, returning nothing by default. The search index gets a source it can call for the page. A test should build a document with the defaults plus one imported template. It should check that every titled preview row is found at its own row index on the newFile page and is not hidden. It should check that the custom row's help text finds that kind under "自定义类型". It should also check that leaving the source out adds no entries for the page.